When a DATEV import refuses a batch, the message shown in the import dialog does not say which line caused the refusal, for example plain "Felder nicht sicher lesbar". The user should see the line number along with the problem. All refused lines should be named, not only the first, so the user can fix everything in one pass.

Today, after clicking import on a table with an unreadable row, the GUI test expects the message to read only "Felder nicht sicher lesbar". The row is known, since the tooltip sits on row 3 and the current row is 3 afterwards, but the text does not name it. The core reader's refusal text already takes a "Zeile N: …" form, and is moving to one line per refusing row joined by newlines. The expected text in this test should follow, as "Zeile 3: Felder nicht sicher lesbar", so that the dialog and the batch reader give the same kind of message.

The rest of the test stays as it is: exactly one message is recorded, the current row is 3, and pressing the row and importing again continues as before. The test should pin down the exact prefixed text. If only one row refuses, the message should be a single line with no trailing newline. How the dialog joins several refusals still needs a look.